The sound bank test fixture and its main test have grown wordier than they need to be. They spread the fixture setup over several lines, re-check every slot's file path one by one, and assert closely related values in separate statements. The wider test suite is being tightened in the same way, so this file should read as compactly as its neighbours. The test must still check what matters: which slots loop, that replaying restarts a sound, that stopping rewinds it, and that a released slot is never played and is the next one filled.

Right now the SoundBankTest constructor sets up `cwd_` from `dir_.Path()` in its initializer list, then calls `ResetModules()` and `WriteSoundBank(dir_.Path())` in a braced body. The first test walks all 13 slots. For each one it compares the buffer's path with `kBankFiles[slot]` and checks `looping` against `slot <= 1 || slot >= 11`. After that it asserts position and play count, status and position, and two `ReleaseSound` calls, each on a separate line.

I will give `cwd_` a default member initializer, `cwd_{dir_.Path()}`. `dir_` is declared before it, so it is built first and the path is valid. Members are still set up before the constructor body runs, so `ResetModules()` and `WriteSoundBank` keep running with the current directory already switched, as they do now. Both calls go on one line joined by a comma. That works as long as both return something the comma operator accepts, and void does. The two `ReleaseSound` calls get the same treatment.

The per-slot path comparison goes. That leaves the loop with one statement, so the comment about the violin, the hen and the menu tunes can sit on the `for` line. The looping check keeps its `<< slot` so a failure still names the slot. Dropping the path check does remove an explicit link between slot numbers and bank file names. Other tests probably exercise that link indirectly, since the navigation fixture counts plays ending in "Click.wav", but that still needs a look before I rely on it.

Paired expectations become single `std::pair` comparisons. When one fails, gtest prints both sides, so a failure still shows every value. For the click buffer I compare position and plays against `std::pair(0, 2)`. For the stopped hen I compare the status and position against `std::pair(int16_t{0}, 0)`. I spell out `int16_t` there because `GetSoundStatus` returns that type, and I want the deduced pair types to line up with what the getter actually returns rather than lean on conversions. The test must still pin down the same outcomes: 13 slots with the right looping flags, a replay resetting position to 0 and counting two plays, `StopAllSounds` giving status 0, position 0 and state "stopped", and released slot 5 staying silent and reading "empty".